When another program holds the account set and the user chooses to change user, the login window's opening, which reopens the shared connection and reads the user list, can probably wait more than once, show several boxes, keep the busy pointer, or fill the name list with names read earlier. The wanted behaviour: wait once, for at most one busy timeout, under the busy pointer. Then show one box saying the set is in use by another program. The window should list no names. Cancelling should leave the current user and his rights as they were.

The menu command AX001exchange_user opens the login window again over the running main window. Opening that window reopens the shared connection and reads the user list. If another program holds an exclusive lock on the set, every statement in that path can probably run into its own busy timeout. Each failure may then raise its own box. The stacked waits and repeated messages, or a half-filled combo of stale names, are what I want to rule out, and a test is the place to pin that down.

To reproduce the case faithfully, the test must force the reopen to hit the lock. After startAndLogin, the rights check behind the login may still hold its handle. So I wait with QTRY_VERIFY until db::pool::idleCount for AccountSetPath is above zero. I take a second connection from run.open() and run "begin exclusive" on it. Then I call db::pool::closeFile, so the next open must go to the file and meet the lock rather than reuse a cached handle.

To count the waits I use the same CountedLockWaits helper that the user-admin and clearing tests use. It must stop counting at the moment the dialog appears, because only the opening's waits matter. Anything after the release should not count. So the modal handler calls waits.stop() before it releases the lock. It records the number of boxes shown so far, the count of cmbUser, and whether the busy pointer is still on. It then rolls back the other connection and clicks lbl_cancel. Releasing inside the handler is deliberate. After cancel, the program reads the rights again, and that read must succeed silently on a free set.

The assertions follow from that. Exactly one box is shown by the time the window opens, and its text contains "帐套正被其他程序使用". The name list is empty, and the busy pointer is off while the window shows. waitedOnce() must hold, and the slept count goes into the failure message so a double wait can be diagnosed. After cancel, still only one box has been shown. CurrentUserName stays 张三, the Bm_jz menu item stays enabled, and the busy pointer is off at the end.

The production side, the login opening's handling of a locked set and the way its errors are collapsed into one message, still needs a look to make this pass. The other tests now include LockWaits.h as well. That suggests the wait counter lives in a shared header that this file should include rather than duplicate.